When a MATCH armed for playback runs into a locked section and the host stops before any unlocked section is reached, nothing has been measured. The armed start should then keep waiting for the next playback, so the window reads WAITING FOR PLAY. A click on the button should cancel that wait even while the locked section is on screen.

In runTransportLink, a stop with runHeldOpen set ends the run whenever the start has begun. If the armed MATCH met only a locked section, its whole playback measured nothing, and the stop still throws the start away. I need to tell apart a run held open by an armed start that has not measured yet from a plain MATCH held open on a locked section. So I give it its own atomic. makeArmedSectionStart sets it where it holds a run open on a locked section. runVocalRunSwitch clears it once a run that was measuring meets a locked section.

On a stop with role 2, if the run is held open, the flag is set and measuringSectionIndex() is below zero, I clear both flags. Then I store committedSection into deferredSectionIndex and set armedSectionStart again. The following check sees runHeldOpen false and leaves the start alone. A plain held-open MATCH still ends as before.

The editor also needs a change. handleMatchClick treats a locked section as a hold-open toggle, so I skip that branch when sectionStartWaitsForPlayback() is true, which lets the click cancel the wait. In the toggle path I clear the flag too.

Tests should cover a stop in locked A that leaves WAITING FOR PLAY on screen, a click that cancels it with runHeldOpen false, and a later playback from B that measures nothing and leaves every result unchanged.